The options-reply test fixture still treats the open document's kind as a bare integer in shared global state. It sets it to 1 in SetUp and puts it back to 2 in TearDown. The link-reply hooks now read the document kind from the program shell's design context. This test should drive the kind the same way, so it sees what the hooks see and does not leak state between tests.

At present the fixture's SetUp assigns `editor_kind = 1` to a process-wide variable, and TearDown resets it to 2 so the next test starts without a design. The comm hooks no longer read a global. They ask `window_objects().context` for the `DesignContext` and treat a missing context as `document_kind::no_design`. If this fixture kept writing a global, it would not reach the code under test.

I'll give the fixture its own `ProgramShell` member and bind `editor_kind` as a reference to `shell.context.editor_kind`. The test bodies keep using the same name, and SetUp assigns `document_kind::single_design` instead of a magic number. This matches what the handler and hook fixtures do. Because the shell is a member, it is destroyed along with the fixture, so the TearDown reset goes away. That only holds if constructing and destroying `ProgramShell` actually registers the context with `window_objects()` and clears it again, and I still need to check that.

The tests should still pin down that option replies are written, failed, or valued while a single design is open.